The Batch Select dialog needs to browse a source folder. It should list that folder's files filtered by the chosen type, with subfolders and the way up. The platform file layer has no way to list a folder's contents, so none of this can be built yet.

Right now the platform file layer can check a path's kind with FileKindOf and compare files with SameFile, but it cannot enumerate a directory. The batch selection model needs exactly that: every name in the source folder, and whether each one is a folder, so it can filter files by pattern and bracket the folders. I'll add ListFolder, which returns name/folder pairs in no particular order and leaves sorting and filtering to the caller. It skips "." and "..", since the model adds its own "[..]". An empty folder string means the current directory. I build each entry's full path, adding the separator if the folder lacks it, and classify it with FileKindOf so symbolic links are followed. I don't rely on d_type, which may not be filled in.

If opendir fails, the result is simply empty and the caller treats the folder as unreadable. A test should confirm that subfolders are flagged, that hidden names are reported, and that the dot entries never appear.